DXF and DWF drawings can be loaded as overlays, but nothing drapes them onto the terrain surface yet. Loaded drawings should be draped over the ground and drawn as part of the scene. A DWF drawing first needs aligning, and once aligned it should be shown even when no other surface display is switched on.

Right now `surfaceNeeded` only asks for a surface when triangles, a surface mode, normals, rain, ponds or contours are on. `startDerivedStages` has a placeholder comment where overlay draping is meant to join. `runPipeline` adopts the finished surface work and shading, then starts the stages, but nothing drapes or adopts overlays. Draping needs a surface, so an aligned DWF overlay that is switched on must count toward `surfaceNeeded`. An unaligned DWF is drawn flat and needs no surface, so I gate on `aligned`.

I follow the same pattern as shading. I call `startOverlayStages` in the `else` branch of the contour/topology check, replacing the comment, so draping starts once that branch has no topology work left to launch. In `runPipeline` I call `adoptOverlayDraping` just after `adoptShadingResult`, so a finished drape is taken in before new stages start. The helpers live in a separate overlay-stages header, and the renderer draws the drapes once their stages are done. A test should check that showing an aligned DWF with every other option off still builds the surface and drapes it, and that an unaligned DWF does not trigger a surface.